Reading numeric fields allocates a temporary string and calls the general-purpose decimal parser for every value. Almost every value is a short whole number. I want that common case parsed cheaply, with results identical to today's, so loading and editing a large database stays responsive.

Today DesetinneCislo strips an optional sign and compares the body with "Infinity". It scans the body, tracking whether it has seen digits (cislice) and a decimal point (tecka). It then always converts the view with toString().toDouble(&ok). For a plain integer that means a heap allocation and a full floating-point parse. The scan has probably already confirmed that the body holds only digits, so that work can be skipped. When there is no point and the body is at most 15 characters, I can accumulate hodnota = hodnota * 10 + digit directly. Every partial sum is below 10^15, well inside the range where doubles represent integers exactly, so the result matches what toDouble would return. Longer bodies and decimals still go through toDouble, where rounding matters.

The sign has to be applied the same way as on the slow path. I also put a cheap first-character test in front of the "Infinity" comparison, so ordinary numbers skip the full string comparison. Tests should pin down "0", "-42", a 15-digit integer, a 16-digit one that takes the old path, "1.5", and both infinities.